Every byte of every knob, pad and switch block now has at least one parameter name, yet describing a byte still carries a fallback for unnamed bytes: a hidden "Byte N" entry with a plain 7-bit value. That path can no longer happen and blurs what the layout promises. Byte descriptions should rely on every byte being named, and the documentation should stop mentioning unaddressed bytes.

Today findNameOfByte returns the name that the current mode uses, or else the byte's first name, or null for a byte no parameter addresses. describeByte handles the null case on its own: it sets the control name, marks the byte as not shown in the editor, labels it "Byte" plus its one-based index, and caps it at dataByteMaximum of 127. Now that the layout names every byte, that branch is dead. If I keep it, a gap in the layout would stay hidden behind a generic label. So I replace it with a jassert that named is non-null, drop dataByteMaximum, and update the comments on findNameOfByte and shownInEditor. After this, shownInEditor is false only for bytes that the mode of their control does not use.

In the layout file I also remove the everyByteLiesInItsBlock static_assert. Before I drop it, I need to check that the guarantee that every byte has a name, and that each name's byte lies inside its block, is still enforced somewhere, probably by a stronger check. A test should go through every block type, every byte and every value of the mode byte. It should confirm that describeByte finds a name each time and never produces a "Byte N" label.